The check on a pattern's four corner windows is too lenient when one corner falls short. A weak corner is forgiven if the other three match and it lies within a full pixel of where their parallelogram puts it. The three "good" corners are trusted even when they sit beside their correlation peak rather than on it. A corner can then be accepted half a pixel or more off its true match, for example an estimate half a pixel past the edge of the comparable area. Such solutions should fail, so that only corners lying on their matches are reported.

Today `CornerWindowsMatch` compares each corner's window and returns false outright if a compared window lacks texture. A corner counts as weak unless it either `CorrelatesClosely` or passes `MatchesAboveChance`. With no weak corners the pattern passes, and with more than one it fails. With exactly one, it passes when the parallelogram residual `hypot(du, dv)` is within `kOneCornerReach`, which is 1.0. `MatchesAboveChance` already asks that a window held above chance correlate no better `kPeakReach` away along x or y. Its comment says half a pixel, but `kPeakReach` is 1.0. A corner that correlates closely is never asked about its peak at all.

That is where the slack comes from. With one corner forgiven, the other three fix the affine field that places it. If one of those three sits near its match but off the peak, perhaps pulled there by the descent, the field is off and the forgiven corner can land wrong. A one-pixel reach also tolerates far more error than an affine field across speckle should show, since such fields are followed to a few hundredths of a pixel. A one-pixel peak probe misses offsets below a pixel: a window half a pixel off its peak can still correlate worse a full pixel away on both sides. Both gates were sized too coarsely to catch a corner moved half a pixel. The new case in the edge test, a true window at the side with the estimate 0.5 px past, expects a failure, which suggests this is exactly the situation slipping through now.

I will set both `kOneCornerReach` and `kPeakReach` to 0.5, which brings the peak probe in line with what its comment already says. I will also require, only on the one-weak-corner path, that every corner passing through `CorrelatesClosely` be at its peak. I could demand the peak check for close corners always, but that adds four window comparisons per corner on the common path. It would also tighten acceptance where no corner is being forgiven, which is not the problem here. The extra trust only matters when three corners vouch for a fourth, so that is where I will pay for it. I will also check the cheap residual first and probe peaks only when it passes.

To avoid writing the four-offset probe twice, I will pull it out of `MatchesAboveChance` into a small template `AtPeak` that takes a callable doing the comparison. In `MatchesAboveChance` that callable is the existing `match`, which compares with or without straying pixels. In `CornerWindowsMatch` it is a lambda over `MatchWindows` for that corner. The loop then has to remember each corner's `WindowMatch` and whether it correlated closely.

Edge cases: an offset whose window is not compared is ignored, as now, so a corner near the border is not failed just because a probe falls outside. A corner that was not compared keeps `closely` false and is skipped. Corners that passed `MatchesAboveChance` were already peak-checked, now at half a pixel, so I do not probe them again. The weak corner itself is judged only by the residual. The lambda captures `k` by reference, which is fine because `AtPeak` runs within that iteration.

Tests should pin the new edge case failing, and existing cases at the edge and with one patched corner should still pass at the tighter reach. Other tests that rely on a forgiven corner within a pixel probably need a look. A test where a closely matching corner is held half a pixel off its peak, with one other corner weak, would show that the new check is doing the work.